Today, if an AIAppRepository is destroyed while one of its operations is waiting on the database, that operation cannot be relied on to finish. Listing, toggling a built-in or custom app, and adding a custom app should all complete and take effect. Destroying the repository mid-operation must not break or lose them.

The repository's coroutines are member functions, and helpers like findBuiltin take a raw const AIAppRepository pointer and call builtinApps() on it. After a co_await on a database future, the coroutine resumes and touches the repository's members again. If the owner has reset the repository in the meantime, that resumption reads a dead object. The fix is to make each coroutine own what it needs: shared_ptrs to the AppDatabase and the enabled-states Box, plus copied arguments. toggleBuiltin becomes static and takes a QPointer to the repository in addition, presumably so it can emit builtinStatesChanged only while the repository still exists. Merging the catalogue with the box moves into free helpers that read a Box directly. The toggleCustom member goes away in favour of a free coroutine holding the database.

I can't hold the bare DAO reference, since it belongs to the database. Going through database->aIAppConfigDao() keeps that lifetime tied to the shared_ptr. A test should hold the database worker, start each operation, destroy the repository, and check that the QPointer is null. Then it releases the worker and verifies each outcome: the list still returns all names, Kimi's box entry becomes false, the custom row is toggled, and a second row is inserted.